A row the ERP refuses costs it statements on every try, and for an order it also costs an order number, so a waiting row that has not changed should not be tried again within the hour. No test pins this down today. Separately, every received row is digested as it is read, although most rows never wait. That digest should be paid only for rows that actually wait.

Today `ReceivedRows::DueForTry` calls `RowDigest`, which builds the row's values into a string and returns its SHA-256. It does this for every row before asking `esperas().DueForTry`, and keeps that digest in `as_read_` for `Aguarda`. Most rows never wait, so the hash work between reading rows is wasted. I want `RowDigest` to become `RowText`, returning the plain text, with `as_read_` keeping that text. `DueForTry` should hash only when `esperas().Waits(row)`, and `ReceivedRows::Waits` should hash the stored text when it hands it to `Aguarda`. Both sides then still compare digests, so a waiting row is tried again exactly when its text changes or the hour passes. The comment on `Aguarda` needs updating to say its `linha_lida` is a digest of `RowText`.

The behaviour worth pinning is the one this rework could break: an unchanged waiting row must not be retried. In the refused-rows test fixture I insert a usuario with codigo 50 and a 20-digit cpf, which the service should refuse. I run one cycle and assert the row waits. Then I count the ERP statements of a second cycle using `con.statements_sent()`, with `std::uint64_t`, so `<cstdint>` is needed. I delete the row, count a third cycle, and expect both counts to be equal. The row must still wait after the second cycle, and exactly one "AGUARDANDO usuario 50. " row must be logged.